On a fresh start with no saved settings, the program's first window does not reliably keep its designed size of 793 by 282 inside. Before its frame is known, the saved width and height can come out wrong. A first-time user should see the window exactly as designed, and on close its saved size should be that inner size plus the frame.

In TornParameter::LoadPlacement, top and left are set only when their keys exist, but width and height are always written back. The code calls form->SetWidth(file.ReadInteger(section, kWidth, form->Width())), so a missing key passes the current Width() through SetWidth again. For a window not yet shown, with no frame known yet, this round trip is probably not neutral. The getter and setter likely disagree about whether the frame is counted, so writing back the default shifts the designed size.

I'll guard kWidth and kHeight with ValueExists, the same way kTop and kLeft are guarded, so a missing key leaves the form untouched. That is simpler and more local than trying to make SetWidth and Width agree before a frame exists. I'll extend the comment to say why. The docked-edge handling that follows still needs a look to confirm it doesn't resize on its own.

For the test, I'll first start a window normally and record its frame as the difference between frameGeometry and size. Then I'll delete the settings file and run ORN_PROGRAM offscreen with ORN_FIRST_PAINT=1. The process must exit with 0, and the saved __WIDTH and __HEIGHT must equal 793 and 282 plus the frame's width and height.